The XFileSharing test host can only end its form with a file link of the form /d/TOKEN/name, so the name always shows in the address. Some real hosts redirect to the token alone and the file name appears only on their pages. The test host should offer that ending too, so the other-hosts download test can show such files still arrive byte for byte under the right name.

The /d/ route in routeXfsHost now matches only /d/TOKEN/NAME. It looks up the token in xfsTokens_ and serves the file only when the second capture equals the stored name, so a bare /d/TOKEN finds no file. In serveXfs the endings hand out the address, redirect to it, or redirect to a page at /xp/TOKEN, and that address always carries the name. I'm adding a nameless ending to the enum in the header. Its case in serveXfs sends a 302 to base() + "/d/" + token. On the route side, I'd rather keep one handler than add a second one. I'll make the "/name" part optional in the pattern and accept a match when capture 2 did not match at all. When it did match, it must still equal the stored name. The GET counter then works the same for both forms.

The test adds xn.bin with this ending to the set of links. It then expects ten successful rows with one attempt each and ten files on disk. It also expects one GET of the bare "/d/\w+". That pattern should not clash with the named paths, because getsOf presumably matches the whole path.